The SMTP client today sends only the raw lines a caller puts in MailData. There is no way to give it a composed MIME message. Callers who build a message with To, CC and BCC lists have to render it themselves, work out the envelope recipients, and strip the Bcc field by hand.

The client should accept a message object and send it as built. When MailFrom or MailToList is empty, it should take the sender and recipients from the message. Every send should get a fresh Message-ID, and blind copies must never appear in the transmitted text. Relays that fill MailData keep working as before.

At present TqvSmtp::Send just copies MailToList and hands MailFrom, MailData and that copy to the lower-level Send, which dot-stuffs the lines into DATA. The header comment says outright that sending a composed MailMessage is not built. Anyone with a TqvMailMessage has to call MessageSource themselves, collect addresses from three lists, and make sure the Bcc header does not leak.

I want the mail client base, TqvCustomMail, to hold a borrowed pointer to the message. It registers for free notification so the pointer is cleared if the message component is destroyed first, and it removes that registration in its own destructor. A borrowed pointer fits the component model better than ownership, because a message is often dropped on a form next to the client. The base is the natural place for it since other mail clients can share it.

Send() then forwards to a new Send(TqvMailMessage*). If MailData has lines, or there is no message, the old path runs unchanged. Putting MailData first keeps relays and queued mail exactly as they are. Otherwise the sender is MailFrom, or else the message's From. If MailToList is empty, the recipients are the message's To, CC and BCC addresses, gathered with GetAsStrings. The method sets a new Message-ID from GenerateMessageId, takes a copy of MessageSource, and sends that. The message's header builder probably already leaves Bcc out of the source, but a test should confirm it rather than rely on it. Assigning into a local list keeps any later header changes made during the send out of the caller's message.

One edge case is a Bcc list long enough to fold over several lines. A test composing five hidden addresses checks that no part of a folded field survives, and uses a case-insensitive search for "bcc:". Another is body lines starting with a dot, or made of a single dot. The wire must show them doubled, and unstuffing must give back the original text. The order of precedence matters too: explicit MailFrom and MailToList win over the message, and MailData wins over the message entirely. Each send must also change the Message-ID, so two sends of one message differ.

The tests need a Compose helper that builds a two-part message with CC, a folded BCC and lines needing dot-stuffing, plus a DataOf helper that pulls the first DATA block out of the peer's bytes and unstuffs it. Against a scripted peer, the test checks the exact envelope command order: MAIL FROM, then To, CC, the BCC recipients, then DATA. It checks that the explicit sender and recipient appear on the second send, and that no "hidden." text or Bcc field reaches DATA. It checks the stuffed lines, the Message-ID of the first send, a changed ID afterwards, and the X-Mailer header. The received text should parse back with our parser to the same subject and lists, with BCC at zero, and should match the Python oracle's description.

A second test confirms the borrowed pointer is cleared after the message goes out of scope, and that MailData is sent instead of an attached message. Against the real server, a message whose BCC is bob should reach bob's mailbox, be stored without a Bcc line and with the new Message-ID, and describe identically to the message's own built source. That needs the Deliver fixture split so a bare Connect step is available. The header comments in both headers also need rewriting to describe the new behaviour.